Applying a large patch list with --patch needs far more memory than the list itself. The plan that drives the output copies every changed byte into a separate sorted table, so a multi-megabyte --diff report or exported list is held twice. When memory runs out while reading the list, the command fails with no clear explanation. A list whose lines do not overlap, which is the usual case, should cost little beyond the list. A list that does not fit should fail with exit status 2 and one line naming it: "ERROR: Not enough memory to hold the patch list " followed by the path. No output file should be created.

Today PatchPlan keeps a vector of (offset, byteB) pairs, one per DiffEntry. The constructor copies every record, stable-sorts by offset so the last record for an offset stays last, and squeezes out duplicates. apply() and nextPatch() then lower_bound by offset. runPatch reads the whole PatchList and passes list.bytes to that constructor, so each changed byte is held twice: once in the list, and again as a padded pair in the plan. Nothing catches std::bad_alloc around readPatchList, so running out of memory there gives no useful message.

Most lists, such as --diff reports and exported lists, are made of lines that never overlap and usually arrive in offset order. For these I don't need to copy any bytes. I can describe each line as a run: its start offset, its byte count, and a pointer to its first DiffEntry in list.bytes. That costs a few words per line instead of per byte, and the list has to outlive the plan. I'll add a PatchPlan(const PatchList&) constructor and keep the span constructor for other callers. I considered sorting and merging the bytes more cheaply, but the run form avoids the copy entirely in the common case.

Overlap is the hard case, because there the later line must win byte by byte. I'll sort the runs by offset, and by pointer when offsets are equal, which keeps list order because records lie in list order. I skip the sort when the runs are already in order. Since the runs are sorted, any overlap shows up between neighbours: if a run reaches past a later one, it also reaches past the one between. In that case I drop the runs and fall back to planBytes on list.bytes. planBytes does what the old code did, into an owned_ vector of DiffEntry, and then groups records at consecutive offsets into runs, so apply has only one representation to deal with. Offsets are strictly increasing after deduplication, so offset + 1 cannot wrap. Lines with a byte count of zero are skipped.

apply() now finds the first run whose last byte is at or after the position with partition_point. It writes the clipped part of each run that reaches the buffer, and returns early for an empty span so that computing the last byte is well defined. nextPatch() must return the position itself when the position falls inside a run, hence max(run->offset, position). patchedLength uses the last byte of the final run. Because the runs may point into owned_, a copy of the plan would point into the wrong storage, so I delete copying and keep the default moves: moving a vector keeps its data pointer. The header gains the Run struct, the helper, and a forward declaration of PatchList.

In runPatch I'll wrap readPatchList in a try block, print the message naming args[1], return 2 before any output is opened, and build the plan from the list.

For tests, the unit test should generate random lists, some in order with gaps and adjacencies and some with random, overlapping offsets. Each list's expected result is its lines applied one by one in list order. The test should check patchedLength, apply the plan in pieces of every size from 1 to 9, and compare nextPatch at every position with a brute-force scan of list.bytes. A command test under a 64 MiB address-space limit should check three things: a list of 5,000,000 bytes on one line fails with the named message and leaves no "out" file; a small list still reports a mismatch under that limit; and a small matching list still applies.